Textures used by a clump should be fully released when the clump or its material lets go of them. The texture tests only use a plain box, so a concave face, drawn as triangles but also kept whole by the clump, is never checked.

The texture tests build their clump through texturedBox. It takes boxInView, creates a material with the given texture and texture modes 0, and goes on from there. Every face of that box is convex, so the concave path never runs. When a concave face is added, it is split into triangles for drawing, and the clump also keeps the whole polygon in decomposedPolygons. If the release code walks only one of those two records, a texture reference probably survives.

I am putting the concave face into the shared fixture rather than writing a separate test, so every texture-lifetime test covers both records. The face is an L-shaped hexagon at z -1.5, in front of the box; the corner at (0,0) makes it concave. It is added before the material is created, presumably so it receives the texture along with the rest. The fixture checks that KsAddClumpPolygon does not return null and that decomposedPolygons->count is 1, which pins down that the concave path is really taken. The release code itself probably needs a look to confirm it walks both the triangles and decomposedPolygons.